If our program is killed, even with SIGKILL, the external converter it launched keeps running on its own. Nothing stops it and nobody collects its result. The converter should be asked to end whenever our process dies. That includes the case where we die in the small window while the child is still starting up. The child must also not inherit a SIGTERM disposition of ours that would stop it from honouring that request.

ExecInChild::Modifier returns a lambda that runs in the forked child before exec. Today it changes to the working directory, resets SIGCHLD to default, clears the signal mask, and goes on to exec. SIGTERM keeps whatever disposition we had. If that is ignore, or one of our handlers, the converter inherits it ignored, or our handler runs inside the child. Nothing ties the child's lifetime to ours, so a hard kill of the parent leaves it orphaned. The fix is to have the kernel send SIGTERM to the child via prctl(PR_SET_PDEATHSIG). That request survives exec, and SIGTERM is how we normally ask the converter to stop. I reset SIGTERM to SIG_DFL first, before the death signal can arrive, and before chdir so an early death still ends the child. One subtlety is that the signal fires when the creating thread exits, not the process. QProcess forks from the thread that calls start(), which is probably the GUI thread and lives as long as the program. That is worth a comment.

There is a race: the parent can die between fork and prctl. To close it, I record getpid() before forking and, after prctl, compare getppid() against it. If they differ, the child calls _exit(127). A test should check that killing the parent with SIGKILL ends the converter, and that a converter started while we ignore SIGTERM still sees it at its default.